The buckslip sender has its own private routine that flattens a server error message onto one console line. Other places that report server errors need the same treatment. The flattening should be shared so every error report on the console reads the same way.

Right now SendBuckslip catches the exception and passes DescribeError's text through a file-local OneLine helper. That helper walks the text. It drops each carriage return or line feed and adds a single space in its place, but only when the line so far is not empty and does not already end in a space. Then it trims the result with TrimText. Because the helper sits in an anonymous namespace, no other file can reuse it, so any other error path would have to copy it.

I'm moving that logic into a shared OnOneLine function next to the other text helpers, probably where TrimText is declared, and calling it here. The behaviour must stay identical. Leading breaks produce nothing, a CRLF pair becomes one space, existing spaces are not doubled, and the result is trimmed. A test should cover these cases directly on OnOneLine. Other callers that flatten error text are probably worth checking so they can switch to it too.